The test that checks German Qt translations on standard dialog buttons decides whether to skip by asking the translation loader whether it loaded anything. That makes the skip depend on the code under test. The test should skip only when Qt's own German translation file is not installed, and should otherwise exercise the loader.

Right now the test sets the language to "de", constructs QtTranslations on the fixture's localisation object, and calls QSKIP if isLoaded() is false. The trouble is that the same object being tested also decides whether the test runs. If QtTranslations regresses and stops finding the files, the test quietly skips when it should fail. The skip condition needs to be independent of that class. I'll check directly for qtbase_de.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath). If it is missing, the environment really lacks translations and skipping is correct. If it is there, I construct QtTranslations after the check and compare the Cancel button's text.

This needs QLibraryInfo included. The QFileDialog include looks unused here, so I'll drop it, but I should confirm nothing else in the file relies on it. QFile is probably already reachable through other includes; I'll check that it compiles. A possible gap: the file could exist while QtTranslations looks in a different place. In that case the test now fails instead of skipping, which is exactly the failure I want it to expose.